A project can name a histogram file that could not be read, and it keeps that name with an empty record. The chain steps only check whether a name is present, so they go on and compute with an empty histogram. Each step should instead refuse with its usual missing-input message and name the file that was not read.

Today every chain step guards its inputs with `slot.empty()`, and that only asks whether the slot has a name. When a project names a file that was never read into the slot, the name stays in its cell but `slot.histogram` is an empty record. The guard passes, and the step carries on with nothing to compute from. I want one predicate in this header that treats "no name" and "name but empty record" the same way, via `isEmptyRecord`. I also want a refusal helper that issues the existing message number and, when the slot has a name, adds the file name to the message suffix after a blank line. That way the user sees which file is missing. The helper takes `ProjectState` types, so this header needs to include it.

I'm putting the helper here rather than adding the check at each call site, so the wording of the suffix stays the same in every step. The callers then have to switch over: width and each layer row in `runReducedStrength`, K, Kn and q in `runBoltLength`, RMR, gamma and q in `runBoltLoad`, and probably the assessment step too. A test should go through each slot by number. It should set the name, leave the record empty, and check both the message number and that the file name appears in the suffix.